The per-block map-and-draw step in the gain-reduction map has to work out where each sample falls in the ballistic table from scratch on every call. Consecutive blocks usually land in nearby table segments, so that work is wasted. Callers should be able to carry that locality from one block to the next and get faster processing. Existing callers must keep working unchanged.

Right now mapAndDrawBlock picks a ballistic table through withBallisticTable, runs the wide vector path when n is at least wide::Lanes::kWidth and wide vectors are available, then the narrow vector path on what is left, then a scalar tail. Neither vector routine has any memory of the segments it used last time. I want to add an overload that takes a caller-owned SegmentHints by reference and captures it in the lambda, so both wide::mapAndDrawVectors and narrow::mapAndDrawVectors can read and update the same hints as the block moves from one path to the other. The old signature stays and forwards with a local, default-constructed hints, so current callers behave as before and simply get no reuse across calls. Keeping the state in a caller-owned object, and not in the map itself, keeps the map free of per-call state.

Both vector routines, and their declarations in the other translation units, need the extra parameter. The hints must only ever speed up the lookup and never change the result. A test should check that output is identical with fresh hints, reused hints and stale hints, including when n is below kWidth and when the ratio changes between calls while the same hints are reused, which probably selects a different table.